This source file does not follow the project's clang-format style. Closing namespace comments use one space before the `//` instead of two. Several loop and if bodies are packed onto one line with braces. The constructor's initializer list wraps even though the whole line fits the column limit. The destructor body sits on one line. The result is noise whenever someone runs the formatter or touches this file. The file should match the formatter's output exactly, with no change in behavior.

Nothing in the URL channel code behaves wrongly today. The FNV-1a hash in urlSocketPath, the read loop in acceptLoop that stops at a newline or when the buffer passes kMaxUrlBytes, and the constructor and destructor of UrlChannelServer all do what they should. The only problem is layout. Compound statements like `{ h ^= c; h *= ...; }` and `{ tooLong = true; break; }` are crammed onto single lines. The destructor's call to stop() is written inline. The initializer list of the constructor is split across two lines. The namespace-closing comments have a single space where the style wants two. This output is probably from an older or hand-applied format, so the configured clang-format rewrites the file every time.

I'd rather take the formatter's output verbatim than hand-tweak a few spots. Partial hand edits would leave the file still unstable under the tool. Reformatting is purely whitespace and brace placement, so I have to make sure no token moves across a statement boundary. In particular, `tooLong = true` must stay ahead of `break` inside the size check, and the hash update order (xor, then multiply) must be kept, because changing it would alter every socket name.

Other files in the same directory probably have the same drift and may need the same pass; that still needs a look. No new test is needed, since behavior is unchanged. Existing tests should still show the same socket path for a given data folder and the same truncation of oversized URLs. A formatter check in CI would be the real guard.